The fast floating-point test that classifies a point against a sector edge only ever settles "clearly left" or "clearly right". Every point that lies on the line, or very close to it, goes to the slower `PointSideRounded` path. Collinear points are common during subdivision, so this costs time in the inner loops. Points that are certainly on the line should be classified as on-line without the slow path, with results unchanged. The same applies to the matching test in `LineSideTest`.

Today `PointSide` computes the cross product, the squared edge length and the squared distance in doubles. When both squares are below 0x1p47 and cross² exceeds length2·(8 + 2^-20(distance2 + 4)), it returns left or right from the sign. Otherwise it falls through to `PointSideRounded`. The comment's error analysis already bounds the rounding error of the discriminant. That bound works in both directions. If cross² is below 4A − 2^-21·A·(R + 4), the discriminant is surely positive, because a, b and c are whole numbers and a positive difference stays positive. In that case the answer is `kSideOn`. So I can add a symmetric lower test, cross² < length2·(4 − slack), using the same doubled slack that already covers the rounding of the test itself. I'll hoist the slack into one local and keep the length2 and distance2 guards around both checks. Only the band between the two bounds still needs the rounded computation. I'm choosing this over loosening the upper threshold because it reuses the proven bound unchanged.

`LineSideTest` in the other file has the same pattern, gated by `exact_possible`, and needs the identical change. The comment needs updating to justify the new bound. Tests should check that exactly collinear points, and points whose exact cross product is small but nonzero, give the same result as `PointSideRounded`. They should also cover coordinates near the 2^47 limits and points just outside the on-line band.